The `bill` initialisation in `CopyOfBill` is wrapped differently from how the project's formatter lays it out. Because of this, a formatting check or a reformat pass flags the file. The line should be reflowed to match the formatter's output so the test source stays clean and later diffs show only real changes.

`CopyOfBill` reads the example bill of March 2008 through `testing::ReadOrEmpty`, building the path from `ZVONAR_SOURCE_DIR`, "examples" and "bill-2008-03.txt". At present the call opens on the declaration line and puts the whole path argument on a continuation line. The formatter probably has a wider column limit and prefers to break after the `=` instead, so it would move the entire call onto one continuation line. I only re-wrap the code. The path, the argument and the loop that follows over "\r\n" stay exactly as they are, so what the test does stays the same.

I could add a formatter-off comment to keep the old layout. But that would leave a special case in test code with no good reason for it. The simpler fix is to match the formatter's output. Nothing else in this function needs to change. Other files may need the same reflow, so a formatter run over the tree is worth a look. No new test is needed. The existing tests that use `CopyOfBill` should still pass, and a clean formatter check confirms the fix.